The GL video backend samples every textured quad with linear filtering, even when the quad sits at whole pixels with whole-number scale or a quarter turn. In those cases every pixel centre lands on a texel centre, so the extra filtering work buys nothing and only slows CPU-rendered GL drivers. Such quads should be sampled nearest and give exactly the same pixels as today. Quads placed half a pixel off or scaled must still blend linearly.

Today the sprite textures carry a linear filter, and draw_quads binds only a texture per batch. No sampler object exists. When a quad's texel coordinates at every pixel centre are k + ½, linear filtering returns that one texel, so nearest sampling gives identical output at lower cost on a software driver. I don't want to change each texture's own filter, because the same texture is also drawn scaled or offset. A sampler object bound to unit 0 overrides the texture's filter only for the batches that qualify. So in create_back_buffer I make one nearest_sampler with GL_NEAREST min and mag and clamp-to-edge on S and T. I free it in gl_delete_objects next to the other objects.

The rest follows from that. GlBatch needs a nearest flag. record must not merge batches that differ in that flag. draw_quads switches the sampler when the flag changes and unbinds it at the end. The check itself needs whole coefficients and centre values small enough to stay exact in float. The test should check the per-quad flags and that these quads render pixel-for-pixel the same as the soft device. Mirrored, quarter-turned and moved-source quads should count as nearest. Half-pixel offsets and scaled quads should stay linear and show the blend.